The test fake server carries more than it needs. It has a hand-written helper that writes integers in little-endian byte order, which Qt already provides. It also has two hostile reply modes, an HTML error page and a login token containing CR/LF, that we no longer want to keep. Trim the fake server so it uses the standard byte-order helpers and drops those two modes. The gzip bomb it serves must stay byte-for-byte the same, and the remaining hostile replies must behave as before.

Today `gzipBomb` builds a gzip stream from three parts. The first is a fixed ten-byte header. The second is the deflate body taken out of `qCompress` output, skipping its 4-byte length and 2-byte zlib header and cutting off the trailing checksum. The third is an eight-byte trailer: the CRC-32 of the zeros, then the uncompressed size. Each of the two trailer words goes through a local `littleEndian` function that appends bytes one at a time. That function does what `qToLittleEndian` from QtEndian already does, so I will drop it. Instead I will fill an eight-byte array with `qToLittleEndian`, at offset 0 and offset 4.

The order matters here: CRC first, then size, both little-endian. The size is cast to quint32 so that exactly four bytes are written. The header and the deflate slicing stay unchanged. The bomb is built once inside a static initializer, so this changes nothing at runtime beyond the bytes, which should come out identical.

In `answerBadly`, I will remove the `NotJson` and `TokenWithCrLf` cases together with their enumerators in the header's `Hostile` enum. Because that enum uses `Q_ENUM`, any test data rows that name these modes by string, or switch over them, probably still need a check so nothing refers to them. The other cases, such as `Redirect` and `NotHttp`, stay as they are.

A test should check that a client reading the bomb still rejects it for going over `HttpTool::MaxReplyBytes`. Ideally it should also check that the stream decompresses with a valid CRC, which pins down the trailer layout.